HtmlEscape hands back text that the next call overwrites, so two escaped values cannot be used in one expression and an earlier result cannot be kept. Every page printer has to work around this. Each call should give its own independent result.

Right now HtmlEscape returns a const char* into storage that every call reuses. One caller even carries a comment saying the escaped text lives only until the next call, which forces one escape per printf. I could keep that design and copy at call sites, or rotate through several buffers, but both only hide the lifetime trap. Returning a std::string makes each result its own value. A temporary lives until the end of the full expression, so HtmlEscape(x).c_str() inside a printf argument list stays valid. A nullptr input should still come back as an empty string.

The catch is that every printf caller must add .c_str(). Passing a std::string through varargs is undefined, so I have to go through all of them, including PrintUserRow here. The stale comment goes too. In the tests, EXPECT_STREQ becomes EXPECT_EQ. The buffer-growth case no longer applies, so I replace it with one that joins two results in a single expression and checks they stay apart.